The editor and the demo's unit window do not stay where the user puts them. Every time the finder opens, the unit window jumps beside it. On start, the two windows are not arranged as one group. Windows should open sensibly once and then keep the place the user gives them.

Today, startApplication shows the editor and then uses a local showBeside to place the demo unit window beside it. showFinderFromEditor calls showBeside against the finder again, so the unit window moves whenever the finder opens. Placement happens on every showing, and that is the cause. I am placing windows once at start instead. In the demo, the editor and unit window should be side by side and centred together, rather than the editor centred with the unit window pushed right. That needs a pure helper, firstOfPair, which returns the first window's corner. placePair then puts the second window beside the first with the existing placeBeside.

The pair's width is first + Gap + second. The taller window decides the vertical centring. When the pair is wider than the screen, the first window must still stay whole on it, so ontoScreen clamps it. The placement test should pin both cases on a 1920 x 1200 screen. For 600x500 and 300x700 the corner is (504, 250). For 1500 and 900 wide, the corner clamps to x 0 at y 350.